When a ball moves fast enough to blur, the tracker loses its round outline and falls back on its texture or on the clearly moving region. Both are pulled a few pixels towards the ball's sharp or lit side, so claims sit off the true centre. A tennis ball smeared across leaves is a typical case. Blurred balls should be placed on their real centre. The placement must still hold up when something else moving passes nearby.

Right now a ball placed without its outline takes its centre from the texture match or from the moving blob. The blob only counts clearly moving pixels, so the shaded half and the faint ends of the smear drop out and the centre shifts towards the lit side. My plan is to re-centre such claims on a weighted centre of everything that differs from the background. Faint differences count for their share, so the shaded side pulls back. I will gate this on the object having been round in some view (`m_ballLike`, which `alsoRoundIn` also sets from the other view), and on its speed being at least `differenceSpeed` radii a frame, because at slow speeds shading and the background distort that centre more than they distort the look.

The edge cases decide the parameters. `differenceReach` sets how far to look, and `differenceSmear` widens that for a long smear. The covered area must be large enough but not too large: `differenceCover` sets the floor and `differenceLargest` the ceiling. Beyond the ceiling the size was misjudged or something else is moving with the ball. A border share above `differenceBorder` means an intruder at the edge. Claims closer than `differenceShift` pixels to the difference centre stay where they are. All of these need clamps in `sane`. Tests should pin a shaded disc's mass centre near its true centre, a rising border share when an intruder appears, and the blurred tennis clip being followed.